After a large rename, undo or redo (around a hundred thousand files), the window freezes for a noticeable stretch while the item list is updated to follow the moved paths. During that time it does not repaint and does not react to input. The window should stay responsive through this step, as it already does through the renames themselves.

Today `followMoves` builds a `QHash` from every moved pair. It then walks the whole `ItemList`, rewriting each item that sits at a moved path or inside a moved folder. It never gives control back, so on a batch of a hundred thousand items it runs as one long stretch after the batch ends. `runBatch` already carries a `hooks.yield`, and the session passes `handleEvents` as its apply yield. The natural fix is to give `followMoves` an optional yield, defaulting to empty so other callers keep their current behaviour. It would call the yield every 8192 steps in both loops: the hash fill and the item walk. Yielding on every item would be too costly, since handling events costs about as much as the work on several items. I also check `yield` for emptiness before calling it.

Other places need to follow. The header declaration gets the defaulted parameter. `runBatch` passes `hooks.yield` through, and `runJournalBatch` passes `handleEvents`. A test should confirm that the yield is called during a long list and that the moved paths still come out the same.